When someone types a value into a field, such as a trial's easting or a cell in the measurement grid, and leaves it there without pressing Enter or Tab, the periodic auto-save never sends it. The value sits in the editor, the database keeps the old one, and closing or crashing loses the work. The auto-save should treat typing as the start of an edit and send such a value on its next ticks. It should do this without moving focus, closing the editor or asking anything. Date cells should also accept dates typed with dots, day first.

Today the auto-save is driven by the tmUpdateData timer on the data module. When it fires, it sets dataToUpdate, and a later tick of the keep-alive timer sends whatever is pending. The timer only starts when a dataset goes into edit. A value being typed into a QLineEdit, or into a delegate's cell editor, reaches no dataset until it is committed. So typing never starts the wait, and the keep-alive tick has nothing to send. The person sees their number in the field while the server still holds the old one.

I want typing itself to start the auto-save's wait, the same way an edit does. When the timer's mark has been set, the keep-alive tick should take the value from the open editor and send it. Then dataToUpdate should be cleared. I considered committing the editor on the tick the way Tab would, or closing it. That moves focus and can raise the refusal and prompt paths that the TypedValueKept tests exist to guard. It would pull the field out from under the person's fingers. Sending on every keystroke would mean a server write per key. So the save has to read the pending value in place. The field's text and the application's focus widget must stay exactly as they were.

One edge matters in the measurement grid. A first value for a plot asks for the parameter's data. A timed save must never ask anything, so that case has to wait for the person. The test therefore searches cdParcMaalGrid for a plot that already has a value in the registry's ValueField. It locates that row and maps it to the proxy index through columnOf. In the easting test I also check m_prompt.asked, so that no question about the typed value slipped through.

The tests should pin down the whole sequence. Before anything, stop tmUpdateData to stand for "no edit has begun". Type "654321" into edEasting and check the timer is active. The stored EASTING for kardex id 2 should still be 690100 at that point. Then fire the timer's timeout and check that dataToUpdate is true. Fire tmKeepAlive's timeout and check the server holds 654321 and the flag is cleared. The text and focus should be unchanged. For the grid, the first key "1" opens the editor and "7.5" follows. After the two ticks the server should hold 17.5, and the editor should still exist and show "17.5". Invoking timeout through QMetaObject keeps the tests from depending on real intervals.

Separately, the register grid's date cells should take a date typed as people type one: day first, dots, the full year. The existing refused-value test currently casts the editor to QDateEdit, selects DaySection and types "31-02-2025". It needs to open the typed date editor instead, select all, and type "31.02.2025". It must still see the input as unacceptable and keep the refused text after Tab. The QDateEdit include goes. The new date editor and typed-date headers come in, plus QTimer for the findChild lookup.

Other test files that open date editors need the same move to the new editor type, and probably those asserting the displayed text against a fixed format. I still need to check every delegate that creates date editors, and every place the data module starts or stops tmUpdateData. That way cell editors and plain line edits both start the wait.